On printers and images, barcodes are drawn by rounding the module to a whole number of painter units, once, for the whole symbol. At sizes like 0.33 mm modules at 203 dpi (2.64 dots) this makes the symbol noticeably wider or narrower than designed, and it can overflow the object's box. "Whole units" are also only whole dots when the painter does not scale. I want the symbol to keep its designed width, with every bar edge on a whole device dot, and to scan reliably from about two dots per module, including turned codes and Code 39's narrow/wide bars.

Today `paint` encodes with zint inside this file, then lays out and draws in one pass. On raster devices it rounds `module` to whole painter units, falls back to `std::floor` of the fitted size when that overflows, and rounds `x0`. The result is that every module has the same number of units, which is what the old `modulesAreWholeDotsOnImages` test required. But the symbol's total width is off by up to a painter unit per module. At 2.64 that means going to 3 or dropping to 2, a large change for a template that was sized exactly. The code also assumes a painter unit is a device dot. That fails once the painter carries a scale, such as a screen's pixel ratio, or a quarter turn, where the scale lives in `m12`/`m21`.

The root cause is that the rounding is applied to the module instead of to the edges. I keep the module fractional, so the layout has its designed width. Then I place each bar edge onto the device's dot grid, working in device coordinates taken from `painter.deviceTransform()`. The spare fraction of a dot is spread over the edges rather than added to every bar. I could have kept whole-dot modules and only clamped the width, but that just moves the error somewhere else.

Edge placement needs care. For two-width codes like Code 39, what matters is the ratio of narrow to wide: a narrow bar must never gain a dot and look wide. So those codes snap by widths. Other linear codes snap by edge positions, keeping the distances between edges true. Vertically, linear bars only need the nearest dot, while 2-D codes use the same measure in both axes. I set a floor of one device dot per module, the reciprocal of the dots per painter unit along x, so tiny zooms still produce visible modules.

The transform has its own cases. With a quarter turn, the local x runs along device y. I detect this from a null `m11`, take scale and offset from the swapped entries, and swap the snapped coordinates back. If the transform maps rectangles to non-rectangles, such as an odd angle or a projection, there is no dot grid to follow, so I draw the layout rects unchanged. After snapping, I reset the transform to the inverse of whatever the device still applies, so device-space rects are not scaled twice.

This is too much for one function, so I split it. Encoding moves to `BarcodeEncoder`, and `moduleWidth` uses it too, with type lookup through `BarcodeTypes::find`. Sizing and positions move to `BarcodeLayout`, rotation into a `QuarterTurn` helper, and snapping into a `DotGrid`. `BarcodePainter` becomes a class whose members reuse the encoded code, layout, and edge buffers between calls. Callers, including the tests, now construct an instance before calling `paint`. The error text for unknown types gets a shared helper.

Tests should pin down two things. First, codes still scan at module sizes from about two dots, including fractional ones like Code 39 at 2.1 dots. Second, on dot grids the printed symbol's width stays at its designed width rather than a rounded multiple. The existing scan-back and error-reason tests should keep passing against the instance API.